Two client behaviours are missing or unchecked against a real server. First, when several friends have messages waiting, double-clicking the tray icon should open the chat that most recently started waiting, one chat per double-click. The icon should keep blinking while anything is still pending, and go back to its normal look once nothing is. Second, a message that mixes text with an inserted picture should show the picture in the sender's history and in the receiver's history. It should also clear the input afterwards. Today neither path is exercised end to end, so regressions would go unnoticed.

The client test suite logs real clients into a running zevi-server and drives their windows. It already covers the friend tree following presence, moves and deletes, and plain text with emoticons, where the history HTML contains "12.gif" and the plain text does not contain the raw "\12". It does not cover the tray reacting to pending messages, and it does not cover sending a picture. Both features involve the server, the session's pending list and the window layer together. Only a test like this one, and not a unit test of one class, tells me they really line up.

For the tray I want a deterministic order of pending senders, so I need a second friend who can message bob. I am adding a fixture account "10005" ("erin") and making it a friend of "10002" in the setup, next to the existing friendships. Alice then sends "one" and I wait until bob's pendingList is exactly {"10001"}. Only then does erin send "two", so the order is fixed and not racy. After both arrive, the tray should be blinking. The first doubleClicked has to open erin's chat, because hers is the last one, and show "two" in its history. It must leave pendingList as {"10001"} and the tray still blinking. The second double-click must empty the list, stop the blinking and return the tray to Shown::Normal. That pins down last-in order, one chat per click, and the point where the tray goes back to normal. It also means the tray needs accessors for its blink and shown states; those probably still need adding or checking.

I am emitting the signal directly rather than synthesising a mouse event on a system tray. Real tray clicks depend on the platform and often do not work headless. The signal is the contract the main window reacts to anyway.

For pictures I write a small PNG into a QTemporaryDir so the test leaves no files behind. Sending pictures is limited by the sender's level, so I set alice's points to 6 on the server before she logs in; the comment notes that level 6 has no waiting time between pictures. Alice opens bob's chat, types "look " and inserts the image into the input. The insert must report success. After send() the input's picture list must be empty, and alice's own history HTML must reference "sunset.png". On bob's side I wait for "10001" to be pending, open the chat, and wait for "look" in the plain text. The HTML must contain "100.gif", the picture mark placed before the first picture, and some ".png". The received copy is stored under a new name, so I do not check for the original file name there.

Since more tests now run against the same server in sequence, every test should end by calling exit() on each session it created. Otherwise a client still logged in could affect presence or pending state in the next test. I am adding those calls to the end of the preceding message test as well as to the new tests.

Edge cases the assertions cover are the exact pending order, the tray still blinking while one chat remains, and the input being cleared after sending. Generous timeouts on the login and delivery waits keep the test from failing on a slow server start.